Comparing two MDX numeric keys must order them by the numbers they hold, even when a key's digit nibbles begin with zeros, as keys from other writers do. The same value stored with and without leading zero digits must compare equal, and leading zeros must not disturb the order of different values, positive or negative. I also want the comparison to work on the keys directly instead of building normalised copies of both digit strings on every call, since it runs for each key comparison. A zero key, with or without its sign bit set, must still compare equal to any other zero.

Today `CompareMDXNumbers` calls `NormalisedDigits` on each key to get a 20-digit array and an exponent. It takes the sign from bit 0x80 of byte 1, unless the key is zero. It then compares the exponents with `CompareValues` and the arrays with `CompareBytes`. Everything rests on the normalisation shifting leading zero digits out correctly and adjusting the exponent to match. For keys from other writers whose digits start with zeros, that is the fragile part, and each call copies both keys as well. I would rather reason straight from the stored bytes: byte 0 is the exponent and bytes 2 to 11 hold 20 digit nibbles, high nibble first.

My plan is to find the index of the first nonzero nibble in each key, with 20 meaning the key is zero. A zero key gets sign 0, so a zero with its sign bit set still equals any other zero. When the signs match, the exponent of the leading significant digit is byte 0 minus that index, and a larger one means a larger magnitude, scaled by the sign. If the exponents are equal and both keys have the same index, the digits already line up. I can compare the raw bytes from that index's byte onward. When the index is odd, the high nibble of that first byte is a leading zero in both keys, so it cannot skew the result. When the indices differ, I walk digit by digit from each key's first significant digit. Reads past nibble 20 count as 0, so a key that has fewer digits left is padded with trailing zeros.

Tests should check that a key with leading zero nibbles, with an odd and an even shift, equals its normalised form. They should check ordering across different shifts, the reversed ordering for negatives, and a signed zero against a plain zero. Afterwards I need to see whether `NormalisedDigits` and `CompareValues` are still used anywhere else, and drop them if not.